This test file no longer matches the formatting the rest of the project is moving to, and neither do several other sources. Include order is arbitrary: the header under test is not listed first. Struct braces sit on the same line. Table initialisers are packed several entries per line. Some calls and loops run past the line length limit, and a stray blank line sits before a class's closing brace. I want the file brought into line with the project-wide style so the automated formatter leaves it untouched and future diffs show only real edits. No test behaviour should change.

The test file works, but its layout is inconsistent. The include block opens with ShFilesWatcher.h and ListGuard.h ahead of ShellFileList.h, which is the header this file exists to test. Anonymous structs in the tests open their brace on the same line and cram fields onto one line, as in the `files[]` table in SortAgreesWithTheFolderOrderInEveryColumn and the `sizes[]` table in SizeTextAndDates. The CompareIDs call in ReferenceCompare and the single-line `for` over `sizes` are both longer than the other lines in the file. The fixture class also has an empty line just before its closing `};`.

None of this is a bug. It matters because the same style is being applied across the project: the status-text tests, the file-command tests and the list model get the same treatment. If this file is skipped, the next formatter pass will rewrite it inside some unrelated change and hide the real edit. So I am reformatting to the shared rules instead of touching individual lines by hand.

The rules I am following are the ones the other files show. The header under test comes first, and the remaining project includes follow in case-sensitive order. That is why ShFilesWatcher.h sorts before ShellNamespace.h: an uppercase F sorts before a lowercase e. Structs, including anonymous ones in local tables, get their opening brace on its own line and one field per line. A long call breaks after an argument, with the continuation aligned under the opening parenthesis, which is how the CompareIDs line wraps. A continued `&&` lines up under the operand it extends, as in the WaitUntil lambda. A single-statement `for` whose body does not fit moves the body to the next indented line. Initialiser tables break one entry per line when the formatter cannot bin-pack them evenly, which is the case for `sizes[]`.

I considered leaving the include order alone, since reordering can sometimes change behaviour when a header depends on something included before it. Here each header should be self-contained. Putting ShellFileList.h first is in fact a useful check: if it stops compiling on its own, that is a missing include in the header, not a reason to keep the old order. I still need to build to confirm that none of these headers relied on the earlier order.

The edge cases are the bits that carry meaning. Trailing `<< s.bytes` diagnostics must stay attached to their EXPECT_EQ. The `1024LL * 1234567 + 1` literal and the `qint16(quint16(r))` cast must stay exactly as they are. Comments must stay on the lines they describe. Only whitespace, line breaks and include order change. No expression, literal or string is altered.

There is no new behaviour to test, so the check is that the file still builds and the existing tests in it still pass unchanged: the sort comparison against the folder order, the watcher refill tests, the stuck-volume free-space test and the size and date formatting. I will also run the formatter over the result a second time and confirm it makes no further edits. That second pass is what keeps later diffs clean.